An install run today reaches back into the wizard while it is running. It uses the folder page's connection through a raw pointer it does not own, and it edits the site information page's site address in place, stripping its trailing slashes. A page going away or changing mid-run can pull state out from under the upload. Each run should work on its own snapshot of where to install. The connection should stay valid until the run ends, and the user's site address should be left untouched.

Right now InstallTarget carries a bare CFtpConnection pointer borrowed from the folder page and a std::string* into the site page's m_strSiteAddress. The engine trims trailing "/" characters from that address in place. So the run depends on the lifetime of objects it does not own. It also changes wizard state as a side effect, which is why the upload test currently expects siteAddress to come back as "http://127.0.0.1". I am making the connection a std::shared_ptr, so the run holds it for as long as it goes on and never opens it. I am making the address a plain std::string copy, so the setup script's address is built from the copy. I prefer that to keeping pointers and guarding them, because the install page now reads the connection, folder and site address from a shared wizard state at OnSetActive anyway.

Callers change with it. The install page copies from the shared wizard state. The bench and the tests hold the connection as shared_ptr instead of unique_ptr, and the same goes for whatever produces it, which probably still needs a look. The test should pin two things. The launched address should still come out as "http://127.0.0.1/kestrune/cgi/setup.cgi". The caller's "http://127.0.0.1//" should be left unchanged. I am also documenting GetLaunchAddress as empty when the run got no further.